The mental status exam test still reaches the overview screen through process-wide hooks. It fills in a global services instance, calls a global notify function, and opens the screen with only a parent widget. The other screen tests have moved to a per-test screens object tied to a patient store the test owns. This test needs to do the same, so that every screen test builds its own context and none leans on leftover global state.

Right now init() takes a reference from PatientScreenServicesInstance(), resets it, and installs openMentalStatusExam and showTimedInfo. It then calls NotifyPatientScreenServicesChanged() and opens the screen with COverView::Open(mainWindow_). cleanup() resets the same global instance. The overview, note output and spelling tests, and the benchmark main, now give the test an OwnedOne<PatientStore> and a PatientScreens built from it. They pass that object to COverView::Open, so Open probably no longer accepts a bare parent. This test has to follow, or it likely stops compiling.

I'll add the same two members as the sibling tests, patients_ first and then screens_ built from patients_.get(). Member order matters here because screens_ depends on patients_ already existing, and declaration order decides construction order. In init() I'll fill screens_.services(), call screens_.notifyChanged(), and open the screen through screens_. In cleanup() I'll reset screens_.services(). The lambda for openMentalStatusExam keeps calling CMentalStatusExam::Open on the cast screen, so the exam path should still go through the injected service. The calls to PatientStore::instance() stay as they are, as they do in the sibling tests. That is probably fine while patients_ is the store of the process, which is what its comment says. The existing test cases stay the same. A passing run confirms the exam still opens from an overview created through the screens object.